Callers can't group several posts on a table into one all-or-nothing unit. Today each post reaches the table on its own. A log that writes the rows of one instruction can therefore leave half of them behind if a later post fails or the program stops in between. Other readers also see the rows appear one by one.

Callers want to begin, commit and roll back a transaction on an open table, and it should work on both the PostgreSQL and SQLite backends. Until the commit, other readers should see none of the rows, and after it they should see all of them. A rollback, a failed commit, or closing the table first should leave none.

Today the PostgreSQL backend runs every write through a PgTransaction that issues its own BEGIN and COMMIT, so each Post is its own unit. When the connection is unhealthy, Conn() simply reconnects and takes the table lock again. That is fine in autocommit, but inside a caller's transaction it would be wrong: what was already posted went away with the old connection, and a fresh one would go on to post the rest by itself. So I need a flag for the caller's transaction. While it is set, Conn() fails with kServerUnavailable instead of reconnecting. The engine's own PgTransaction also has to notice an open transaction through the new InTransaction and skip its BEGIN, COMMIT and ROLLBACK. That way an autoincrement numbered inside it joins the caller's transaction rather than committing early.

BeginTransaction goes through Conn() and only sets the flag once BEGIN has succeeded. CommitTransaction gets the connection first, so that a lost connection fails before a reconnect, and then clears the flag before sending COMMIT. If the commit throws, the handle rolls back. RollbackTransaction must never raise. It clears the flag, does nothing if the connection is unhealthy or already idle, and swallows any error from ROLLBACK, because the server ends the transaction when the connection goes.

The handle keeps its own flag, refuses a second begin with kWrongState, rolls back in its destructor, and marks the order invalid after a rollback, since posted records are gone again. SQLite gets BEGIN IMMEDIATE so that its commit can't lose out to another writer. The test should cover both backends. A reader should see zero rows before commit and all of them after, with the sequence numbered in order. A rollback, a key violation followed by a rollback, and a close should each leave nothing, and a nested begin should fail. After reopening, posts should be autocommitted again.